When a write fails, the error box reads "Cannot create file <path>." with a full stop after the path. That stop sits between the path and the system's reason and can be taken as part of the file name. The box should read "Cannot create file <path>" with the reason alone on the next line. The journal-failure notice should follow the same two-line layout.

Right now the write-failure message puts ".\n" after the path, so the first line ends with a full stop glued to the file name. For a path such as "log.txt" the user sees "log.txt." and cannot tell whether the dot belongs to the name. I am dropping the stop, not wrapping the path in quotes, because the open-failure message "Cannot open file <path>" already has no punctuation and the two should match. I also update the ShowWriteFailure comment so it describes the reason sitting on the line below.

The SaveOffer tests pin the exact text. The one for a missing folder ends "log.txt\nNo such file or directory". The marks test checks for the prefix "...test.txt\n". The Qt tests that only checked startsWith or contains should compare whole lines instead. There the first line must equal "Cannot create file " plus the path, and the second line must be the reason, such as "Is a directory". The journal-failure test expects the notice, then "Cannot write file <journal path>", then the system's reason, each on its own line.